The main window's code keeps its own small helper that turns a number into display text, and the same helper is copied into several other files. If one copy changes, the fields stop agreeing on how a number looks. The chart axis captions are taken from the run layer, although they describe results. The constructor also wires up report saving, which does not belong in the window. The wanted outcome: one shared number-to-text conversion, axis captions from the results side, and no report wiring in the main window, with the same visible output as today.

Today the main window file defines a private `Num(double)` in its anonymous namespace. It wraps `FormatNumber` in `QString::fromStdString`. `Form_Activate` uses it to fill the pipeline boxes from the stored adjustment row: `Text10_`, `Text3_`, `Text4_`, `Text6_`, `Text5_`, `Text13_`, `Text14_` and `Lkr_`. It also fills the four external-factor boxes with their defaults. The results-handling file and the run-preparation code carry identical copies. Nothing forces these copies to stay alike, so I want one shared conversion in a common Qt text header that every caller includes.

The fix I'm choosing is to swap each `Num(x)` call for the shared `NumberText(x)` and delete the local copies. I could have kept `Num` as a thin forwarder, but that would keep the same duplicated wrapper in every file. `NumberText` should do exactly what `Num` did, that is format with `FormatNumber` and convert from std::string. That keeps the text in the boxes unchanged. I still need to check that it handles non-finite values and rounding the same way, because the adjustment row comes straight from the database and may hold odd values.

The axis captions in `buildResultsTab` come from `run::kOverpressureAxisTitle`, `run::kDistanceAxisTitle` and `run::kPercentAxisTitle`. The main window's `showResults` uses the same titles plus the flux title. Since these describe what a result chart shows, I'm moving the references to the `result` namespace. The initial empty charts and the filled ones must name the same constants, or the caption would jump when a run arrives. `buildResultsTab` keeps its literal Russian x-axis title for `graf1_` as it is. Before changing the references, I need to confirm the constants really exist under `result` with the same text. Any other file still naming the `run::` titles has to be updated as well.

The constructor calls `RegisterReportWriters(*this)` and includes `report_saving.h`. I'm dropping both here. Report handling probably moves to the run side; the results file starts including `ui/run/run_report.h`. The risk is that report saving silently stops working. So I need to make sure the writers are registered, or reached, from wherever the run report now lives before I delete this call. I also need to check that nothing else in the main window still relies on names from `report_saving.h`.

For tests, the main thing to pin down is that `NumberText` gives the same strings the old `Num` gave for typical inputs. That covers integers, decimals, the diameter bounds 100 and 1500, and the external-factor defaults. A UI-level check after `Form_Activate` should also read the box texts back and confirm they parse to the stored values. The results-tab charts should start with the expected axis captions, and saving a report after a run should still work end to end.